Writing the output to /dev/stdout or a /dev/fd/N name fails with "cannot follow the symbolic link" when that descriptor is a pipe or socket, so the program cannot take part in a pipeline through those names. Such names should be written to directly, just as /dev/null already is. Symbolic links to ordinary files should keep working as they do now.

Right now `output_file::open` runs `follow_links` on `target_` before anything else and gives up on any error. Only after that does it `stat` the resolved target. A name like /dev/stdout resolves through /proc/self/fd/1 to something like "pipe:[…]", which is not a real path, so resolution fails before the code even learns that the thing is a pipe. The kernel can open that name without trouble. So I `stat` the name as given, which lets the kernel follow the links. A directory is still refused. A non-regular file, or a regular file with more than one link, goes straight to `replace_in_place` and never needs the chain walked by hand.

Only after those checks, for a regular file or a name that does not exist yet, do I call `follow_links`. That finds the real folder for the temporary file and the rename, and its error stays as it is. A dangling link makes `stat` fail, so `existed_` is false and it falls through to `follow_links` as a new file. `owner_`, `group_` and `mode_` come from the same `stat` of the final object as before, because `stat` follows links.

Tests should cover these cases. Writing to /dev/stdout with stdout as a pipe should deliver the bytes. A symlink to a regular file should have its target replaced while the link itself stays. A link to a directory should still be refused.